When a marquee's step is wider than the whole text, a single scroll step leaves the text behind. It stops after about one pass and leaves the wrong first character and offset. A big step should carry the scroll over the text as many times as it needs. Text whose characters advance by zero must still never loop for ever.

Today `stepLeft` lets at most `length + 1` characters leave per step, and `stepRight` lets at most that many enter. That cap exists so that characters advancing by 0 in total cannot loop for ever. It also truncates any honest step longer than the text. With "AB" in a 30-wide sprite and a step of -75, the offset starts at 29 - 75 = -46. Four characters need to leave to bring it to -6, probably at 10 pixels each. The cap stops the loop after three, so the first visible character and offset end up wrong. I could simply raise the cap, but any fixed cap fails for a large enough step.

Instead I let the loop run without a bound. After every full pass over the text (`moved % length == 0`), I check whether `firstOffset` got closer to its end. Leftwards that means it grew past where the pass began; rightwards the same guard applies with the sign flipped. If it did not, the step stops, which still ends zero or negative total advances. The new test pins down that the -75 step ends with first visible 0, offset -6 and three passes. `ZeroAdvancesDoNotLoop` gains a bound of at most two passes per step.